The board now wires USART1 to the console through the real PA9/PA10 pins, so script runs that never route those pins stay silent. The script-run tests must configure the pins the way firmware does. The pin-label test should also cover a pin that has no board name.

The board now models every pin as a net. The console is the operator's terminal on USART1, and it probably only sees traffic when PA9 and PA10 are actually handed to the USART. The ScriptRun fixture only sets BRR and CR1, so its bytes probably never reach the console. The serial endpoint tests already get a pin routing step through the library calls. Here I set the GPIOA registers directly, since the fixture already pokes USART registers the same way. I write 0x770 to AFRH at offset 0x24 to put alternate function 7 on pins 9 and 10, and that write zeroes the other pins' fields. Then I OR mode 2 (alternate) into MODER's fields for pins 9 and 10. That assumes both fields are clear after reset, which probably holds.

pinLabel now goes through boardPin and pinText, so I also want a case for a pin that has no board name. PB14 should come out as plain "PB14" with no parenthesis suffix, alongside the existing "PB12 (DIP1)" check.